The command-line converter cannot produce or read the office formats NewFormat (the template format) or Original, because the headless transfer set only builds the ASCII and GSI modules. Users want these conversions without the window. NewFormat should use a definition they pick by name or .Format file.

The TransferModules class holds the engine objects that one headless run needs. Today that is the device list (TGeraete), init (TdmInit), the ASCII office module (TdmASCII) and the GSI instrument module (TdmGSI). The converter's LoadTemplate function now needs a TdmNewFormat so it can call LoadFromFile and LoadForTransfer on it for --template. So TransferModules must own one, and an Original module too, next to ascii. I add unique_ptr members and include NewFormat.h and Original.h, following the way ascii and gsi are held already. Keeping them in the same owner means they are created and destroyed with the rest of the set. They should not be made ad hoc in main.

I still need to check where TransferModules is built, so that both new modules are actually created and registered alongside ascii. The declaration order matters for destruction. If they refer to init or geraete, being declared after those is probably right. A test should convert GSI to NewFormat using a named template, and also using a .Format file. It should convert to Original as well. A declined template load should return the "nothing written" status.